The KV5100 vendor-command wrappers report results inconsistently. Some return a raw int status, others a bool, and the bool ones disagree on what counts as success. WriteProductionFlag even returns true when the command fails. Callers have to remember which convention each method uses, and a mix-up silently inverts error handling during drive production. The opcodes and sub-opcodes are also bare hex literals, repeated in the simulator that answers them. I want every wrapper to report success, failure and transport errors the same way, with the command encodings named once and shared by host and simulator.

Right now each wrapper in KV5100 builds an NvmeCommand through vendorCommand with literal opcodes (0xC0, 0xC1, 0xC2, 0xF0) and literal sub-opcodes in CDW12 (0x4E, 0x83, 0x0312, 0x101C and so on), then passes it to IssueVendorCommand. The return handling varies by method. ReadFlashId, ResetCpu, the write helpers and several reads hand back the int untouched. ReadFlashUid, ReadDebugInfo, ProgramSpi, SetSlcPercentage and RevokeKey compare against cmdstatus::Ok. The three security-flag programmers compare against a literal 0. WriteProductionFlag tests != 0, and the header notes that it returns true on failure. That last one is a trap waiting for the next caller.

The underlying transport is already moving to a CmdResult type. NVMeSsdHba::send now returns CmdResult, with a separate transport-failure path that carries a system error and a no-memory result. So the cleanest fix is to have every KV5100 wrapper return CmdResult unchanged and let callers ask .ok(), or use it in a boolean test as AttachByPciId now does with KvrCtrlRequest. I prefer this to normalising everything to bool, which would throw away the distinction between a device status and a transport error. Keeping int would leave the ambiguity that caused the inversion in the first place.

For the magic numbers, I'll reference shared constants in nvmeop and vendorsub from the NvmeOpcodes header. The simulator's vendorCommand dispatcher is switching to those same names, so host and device stop encoding the layout independently. That includes ParamShift for the mode/parameter byte above the sub-opcode, and MpIspLastPiece for the top bit of CDW13 in DownloadMpIsp. Three small helpers in anonymous namespaces (noDataCommand, readCommand, writeCommand) cover the fixed C0/C2/C1 opcodes. The generation-specific members opRead_, opRead2_, opWrite_, opWrite2_ and opNoData2_ stay as they are, because those opcodes genuinely vary per controller variant. ResetCpu, ReadFlashId, DownloadMpIsp and both ReadFlashPage overrides therefore keep calling vendorCommand directly with the member opcode.

Some edge cases need care. The security-flag sub-opcodes share low byte 0x12 and differ in the next byte. The simulator switches on the whole cdw12 under a SecurityFlag case, so each named constant must equal the full 0x0312, 0x0412 or 0x0512 value, not just 0x12. DownloadMpIsp's sub-opcode was 0x80000088u, and the named constant must keep the high bit. RevokeKey still ORs k shifted by ParamShift onto its sub-opcode, and the simulator reads it back with the same shift. The KV5100DL ReadFlashPage override packs addr3 into CDW14 rather than CDW12, and I keep that difference.

Every caller of these methods has to change. Anything comparing an int to cmdstatus::Ok or to 0 becomes an .ok() check. Callers of WriteProductionFlag need the most care: they currently treat true as failure, so each one has to be flipped rather than converted mechanically. The header declarations change alongside, and that misleading comment goes. attachBasic switches its ReadFlashId comparison to .ok().

Tests should pin down that each wrapper still produces exactly the same CDW12/CDW13/CDW14 and opcode bytes as before, especially the composed ones: page read and write with mode, erase with mode, revoke key, and the MP ISP last-piece flag. Further tests should check that WriteProductionFlag reports ok when the simulator accepts it, and that a missing device yields a transport-type failure rather than a device status. A round trip through the simulator for each sub-opcode would catch any constant that drifts between the two sides.